The about window's links already start the desktop's browser and mail client, but only when the handler's entry is a plain program followed by the address. Many desktops now install browsers and mail clients as a Flatpak or a snap. Their entries put the program after an env prefix, or wrap the address in Flatpak's @@u … @@ markers. Clicking the web, mirror or email link should start such a handler exactly as its entry describes. The launch should also carry the click's time, so the window manager raises the new window instead of hiding it behind ours.

The end-to-end test registers two handlers on a desktop of its own, "browser" for text/html and "mail" for mailto, with the default command line. It clicks the about window's links with xdotool. It then compares each recorded invocation with the working directory plus the address: the program folder for the browser, "/" for the mail client. That checks that the links reach a handler. It says nothing about entries shaped like real packaged ones, and nothing about the startup notification that lets the window manager raise the launched program.

I want this test to exercise the real shapes through the real program. The unit tests of the launch code probably cover splitting the Exec line, field codes and the env prefix. Only clicking in the running about window shows that its links go through that same launch and pass the user's click time. So I give the browser a Flatpak-shaped entry: the script, "run", "--command=browser", "--file-forwarding", the app id, then "@@u %u @@". The address should arrive in place of %u with the markers kept as words. The mail entry becomes an env BAMF_DESKTOP_FILE_HINT prefix before the script and %u. Its record should still be "/" and the mailto address, which shows the program after env is what gets started.

The startup id should match ^quorvane-\d+-.+-\d+_TIME[1-9]\d*$. The time must be non-zero, because a zero or missing time would let the window manager refuse to raise the window. I check it for the first browser click and for the mail click. The mirror link reuses the browser path, so comparing its arguments is enough. The fake desktop helper needs a way to read back the startup id its recording script received, and addHandler needs to accept these Exec lines with the {script} placeholder. Both belong to the test support and still need a look.

The rest stays as it is. The temporary directory must end up empty after all three clicks, and the program-folder working directory for the browser is unchanged. On a mismatch I print the recorded startup id, because a regex failure alone says nothing about what the launcher actually sent.